After a download, each staged file is flushed to disk one at a time while it is placed, after every transfer has finished. That makes applying a large download slow. Files should get their times and be flushed as they arrive, alongside the other transfers, and placing should not flush their data again.

Today the folder-batched overload of MoveIntoDir always calls MoveFile with flush set to true. PlaceDownloads and KeepAsConflictCopy use that overload, so every staged file's data is synced just before its rename. PlaceDownloads also sets the file's times right there. Once the fetching sessions flush each file as it arrives, that second sync is wasted work in the serial placing loop. So this overload needs a way to skip the data flush while still recording the folder in FolderFlushes, because the folder flush is still needed after the renames. I'll add a trailing flushData parameter that defaults to true. Existing callers keep their behaviour, and LocalApply passes the negation of its staged-prepared flag.

The skip is only correct when the caller really flushed the file first. That is why it stays an explicit per-call choice rather than a new default. The folder is still added to folders whatever flushData is. A test should check two things: with flushData false the move still lands the file and records its folder, and with the default the data is synced before the rename.